When "start batch" refuses to run, the balloon shows the right message, but it does not clearly point at the control that needs fixing. For a layer problem, such as a layer with no bound column, the user is not taken to that layer either. The wanted outcome is that every validation balloon is anchored on the offending control. Layer problems should also select the offending layer in the layer list, so the user can fix it at once.

Today the batch-start check stops at the first problem and opens a single balloon with a title and hint, for example "【背景层】宽度必须大于 0" / "请重新输入" or "请选择一个【csv文件】" / "请选择...". The existing test only compares those text pairs. It says nothing about which widget the balloon belongs to, so a balloon attached to the wrong control would pass unnoticed. For layer problems like "图层#2 还没有绑定列名", the user also has to find layer 2 by hand.

I want balloons to be anchored on, and testable against, specific controls. To make that checkable I give the relevant widgets stable object names: "backgroundWidth" and "backgroundHeight" on the size fields, "chooseBackground" and "chooseCsv" on the choose buttons, and "chooseOutputFolder" and "fileNameColumn1" in the output panel. Tests can then assert on control()->objectName() of window->balloons().open()[0], which is sturdier than comparing pointers into panel internals. The layer list probably needs the name "layerList" as well; that still needs a look. For a layer error, the validator has to report which layer it is, and the window has to set state().currentLayer to it, so layer index 1 for "图层#2" (the message number is one-based). The new test binds a column name on layers[1] of the example and checks three things: the balloon text, that the balloon sits on "layerList", and that currentLayer equals 1. The existing test gains control-name checks for the background-width and CSV cases.